The page tests drive the net and training pages only through test doubles, so nothing checks that clicking a page button really opens the real modal dialog. That path goes through the Qt prompter and the session's dialog presenter. The presenter could parent the dialog to the wrong widget, fill it with the wrong defaults, or fail to apply its result, and every test would still pass. I want an end-to-end test that clicks the create-network button and the test-set button against the real dialogs. It should fill each dialog in, accept it, and confirm that the session and the pages reflect the choices.

The existing page tests open a session on the fixture table, build CNetPage or CTrainingPage, and check button states and the picture model. User prompts go to a recording `prompter` whose `unexpected()` list must stay empty, so the real dialog classes are never created from a page click. The session can hold a dialog presenter through `setDialogPresenter`, and `QtDialogPresenter` is the real one. Connecting a page button to NetworkConstructorView or TestSetView is therefore untested, including which parent the dialog gets and which initial values it shows.

A modal dialog blocks inside `exec()`, so the test needs a way to act on it while it is open. I will add a small template helper, `whenShown<View>`, which queues a zero-delay `QTimer::singleShot`. Once the event loop of the modal runs, the timer fires. The helper then fetches `QApplication::activeModalWidget()`, casts it to the expected view type, and asserts that it exists. It runs the given interaction and rejects the view if it is still visible, so a failing expectation cannot leave the test hanging. I prefer this to adding test hooks in the presenter, because the point is to exercise the real `exec` path. The ASSERT sits inside a lambda that returns void, so it compiles, though it only returns from the lambda. If the cast fails, the dialog stays open, so the helper can only diagnose a wrong view type, not recover from it.

For the network, I select inputs x1 and x2 and output y, then install the presenter with `&netPage` as its owner. I push a `platform::QtPrompter` through a `PrompterScope` so prompts go through Qt. In the constructor view I check that the parent is the net page and that the inputs field reads "2". I set row 0's neuron count to 6 and click OK. After the click the session should have a network with `neuronCounts[0] == 6`, and the picture should show 7 circles. I expect the seventh circle comes from the single output, but I still need to confirm that against the picture model.

For the test set, I check that the total label reads "20", which I expect is the fixture's row count; that needs a look. I enter 5 test rows and expect the training label to update live to 15 before clicking OK. Afterwards the run snapshot should report testCount 5 and trainingCount 15. The training page's test-error label should match `s.TestErrorText()` and parse to a positive number, which shows the page refreshed after the dialog closed.

The test needs includes for QLineEdit, QTimer, the two view headers, the presenter header and the Qt prompter. At the end it must clear the presenter from the session, because the presenter is a stack object that dies before the session fixture. The views probably need the accessors the test uses, such as `inputsEdit`, `row`, `okButton`, `totalLabel`, `testCountEdit` and `trainingLabel`, so I should check that they exist and are public.